The PPM encoder keeps its own copy of the decoder's symbol loop, and it updates the model through members the decoder also uses. The two loops can drift apart and produce data the decoder misreads. Encoder and decoder should share one symbol loop, and the model's internal state should no longer be reachable from outside.

Today the encoder header declares a free template, encodePpmSymbol, which re-walks the model step by step: first-state hits, later hits, binary contexts, then the masked escape loop. It calls the same PpmModel members that decodeSymbol calls, so any change to decodeSymbol has to be copied into this function by hand. The encoder also reaches into the model directly, for example model.memory.hasHeap() in hasModel, and startBlock calls memory.start and startModel on their own.

I'll put a single codeSymbol loop in the model, templated on a side that codes each choice, and make the model's state private. Then the encoder header no longer needs the encodePpmSymbol declaration. hasModel becomes model.hasHeap(). encodeByte calls model.encodeSymbol and treats -1 as an encoder bug. Tests that used the free template to drive the model with another coder now need the model's encodeSymbol, and need the probe struct to set state the model keeps private. Tests should pin down that encoding and then decoding the same data round-trips byte for byte across orders and block restarts.